Finding the roads that cross walks every edge of the road graph and works out both ends of each road again from its nodes, even when the spatial grid already holds that geometry. This costs time on large networks. The query should use the road geometry the grid already keeps, and fall back to the graph when the grid is not active. The set of crossing roads must stay the same.

Today crossingRoads loops over boost::edges, takes the source and target of each edge and calls crossingGround on both to get the segment a–b. It then asks collectNearbyRoads for candidates and tests each pair with segmentsMeet. The neighbours come back as NearbyRoad records that already carry their ends, but the road being tested has its ends rebuilt from the nodes on every pass. Gathering the outer roads as NearbyRoad too keeps the node lookups out of the loop. It also means both sides of each test use the same geometry. I add a static RoadGraph::collectRoads that asks EdgeGrid::roads for every filed record. Before it reads the records, that call measures any pending ones, so edits made since the last query are not stale. If the grid is asleep it returns false and leaves out alone, and collectRoads then builds each entry with NearbyRoad::of over the graph's edges.

The loop still needs u and v for the endsAt checks, so those stay, taken from road.edge. The grid gives the roads in no set order. That is harmless because the result is an unordered_set and each crossing is inserted from both sides. A test should check that the crossing set is unchanged with the grid awake and with it asleep. It should also cover roads edited just before the query, while their grid records are still pending.